Thread-body functions such as keep_alive_loop and logout_job take their shared and weak pointers by value. The spawning lambdas therefore have to be mutable and move their captures in. Callers should be able to pass these references plainly, so the signatures read consistently and no needless copies or moves remain.

Today keep_alive_loop takes its std::weak_ptr<Client> and std::shared_ptr<StopFlag> by value, and logout_job takes its std::shared_ptr<Client> by value. The lambdas in start_keep_alive and log_out are therefore declared mutable so they can std::move their captures into the call. The same pattern appears in login_job, register_job, fetch_player_job, refresh_overview_job, download_slot and store_merge. I want these parameters taken by const reference. Each lambda already owns its captured copies, and those copies live until the thread body returns. Binding a reference to them keeps each object alive for the whole call, so the lambdas can drop mutable and the std::move wrappers. The comment on refresh_overview_job says the account reference is released after the refresh. With a reference parameter, that now happens when the lambda is destroyed rather than at the function's return, which is probably still right after.

Taking the parameters by value and moving in works too, but it clutters every spawn site. Const reference matches how start_keep_alive already takes its client. One case needs care: a caller that used to hand over a temporary or a moved-from pointer must still keep an owner alive for the full call. logout_job dereferences client throughout, so a lambda capture has to hold it. The declarations in the headers must change together with the definitions. Tests should confirm that logout still stops the keep-alive and clears the token. They should also confirm that login and register still run their spawned jobs to completion.